Menu items created with MF_BITMAP treat the handle they carry as a bitmap without checking it. If that handle has been deleted, or was never a bitmap (an app passing some arbitrary value), laying out a popup or menu bar reads it directly, and so does drawing the item. Instead, such an item should act like an empty item. It should measure as an empty text item, draw nothing, and the menu should still work normally, so that applications with sloppy bitmap lifetimes don't crash the menu.

Right now LayOutPopup and LayOutMenuBar test `(item.Type & MFT_BITMAP) && item.Bitmap` and then call `item.Bitmap->Width()` (and, in the popup, `Height()`) directly. The drawing side does the same: DrawPlainItem passes `item.Bitmap` to DrawBitmap and reads its height. The only guard is a null check, so a stale or bogus handle such as a small integer like 0x300 gets dereferenced as if it were a live bitmap. The handle has to be resolved through the GDI object table, with its kind checked, before anything is read from it.

I want one helper, ItemPicture, that returns the live Bitmap* only when the item is MFT_BITMAP and the handle resolves via `GdiObjectTable::As<Bitmap>(..., OBJ_BITMAP)`, and null otherwise. I'll declare it in the shared header so the drawing code can use it too. Both layout paths then fall through to their existing branches when it returns null. In the popup that is the plain text measurement, so a stale item sizes like an empty text item. In the bar it is the text measure after the separator check. This file needs the Bitmap header for that. In the drawing code, a bitmap-typed item should still return early when the picture is null, so it doesn't draw the stale item's text. DrawBitmap should take the resolved Bitmap* rather than the raw handle.

The test should append one real 20×10 bitmap item and one bogus-handle item. It should then check the popup's size: check column plus 20 plus arrow column wide, and 10 + 4 high plus a text-height row for the stale item. It should force a paint, then walk down to the stale item and confirm that choosing it returns its command.